When a run writes a deck into an output folder that already holds an earlier result of the same name, a failure can cost that earlier result. This happens if the deck turns out broken, or if the disk fills up while the new file is written. The earlier file should be replaced only by a finished new result. Otherwise it must stay byte-identical, with the failure reported once, the run ending with "Done", and no stray files left behind. If a folder sits at the output path, it should also be left alone and reported once. Users rerun jobs into the same folder and should never lose good output to a failed run.

As far as I can tell, the office today stores each finished deck straight to its target name in the output folder. Storing in place means the existing file is opened for writing before the new content is known to be complete. A deck that fails partway, or a write that runs out of space, can leave the earlier result truncated or half-replaced. A folder at the output path is a third case. It cannot be overwritten at all, and I want that reported once by the save and nothing else.

The office backend already keeps a private profile folder. I mean to give that profile its own temporary folder and pass it to the spawned office both at profile initialisation and at start. I also add a `scratchFolder()` that returns it once the office is running. Decks are stored there first and only moved to the output name once complete. I prefer this to writing a temporary file beside the output. A temporary file there could be left behind in the user's folder after a failure. The batch test I'm adding alongside insists that nothing else ends up in the output folder. The office process does the writing, not our code, so a save-to-temp wrapper on our side doesn't apply to the store itself. The move afterwards probably crosses file systems, because the scratch folder lives under the temp path. That step still needs a look: the copy across can itself hit a full disk, and it must not touch the earlier file until it has fully succeeded.

In the Form1 test I simulate a full disk with a file size limit (RLIMIT_FSIZE) of 4096 bytes. SIGXFSZ is ignored, so writes past the limit fail with an error instead of killing the process. The limit is set on the test process itself, so I save the old limit and signal handler and restore both right after clicking PushButton7. Any office process started during the click probably inherits the limit, which is what I want. The batch test does the same through a child process modifier, so only the program under test is limited.

The Form1 test covers three cases: a truncated Recipes deck, the size limit, and a folder holding inside.pptx at out/deck.pptx. In each case, exactly two messages appear. The first carries the error line for Tessaly2021/08/31.Form1.PushButton7_Click at 140, and the second is Done. The output folder lists only deck.pptx, the folder's contents are untouched where it applies, the earlier file's digest is unchanged, and the prompt log records no problems.

For the batch program, the test should also show that a good run does replace the earlier output. Under --only-changed, an unchanged deck leaves the earlier output alone and a changed one replaces it. Exit codes are 0 for a new result and 1 for the failures.